Requests whose SOAP Body is empty (document style, no parts) are not matched to their operation correctly once a WSDL binds operations under both SOAP 1.1 and SOAP 1.2. Today the decoder keeps only one soapAction per empty-body message and does not know which SOAP versions bind it. As a result, an empty request is not refused with a VersionMismatch fault when only the other version binds its operation, and an operation bound twice is found by only one of its actions. Empty bodies should be version-checked like any other message and identified by whichever action the message names.

In the generator, `emptyBodies` builds for each direction a list of `CEmptyBody` entries, one per message key whose Body is empty. It deduplicates them by key index with `CMetIndexes::firstTime`, and it records a single `action`, taken from the first operation that reaches that key. It records nothing about which SOAP version the binding uses. The generated reader picks an empty-body message by comparing the incoming action against that one string. That works for a WSDL with a single binding, but it is wrong when the same port-type operation is bound by a SOAP 1.1 binding and a SOAP 1.2 binding with different soapActions. Only the first action is kept, so the other version's action cannot find the message. An operation that only SOAP 1.1 binds can also be picked for a SOAP 1.2 envelope without any complaint.

My plan is to give each empty-body entry a list of actions, one for each binding that sends it with an action of its own, plus a versions bitmask (bit 1 for 1.1, bit 2 for 1.2). Instead of skipping every key after its first appearance, I merge into the entry already placed. I use a map from key index to its direction and position. I considered making a separate entry per binding, but that would produce duplicate kinds in the generated enumeration for the same message. Merging keeps one kind per message and lets the reader answer both questions it needs: which message this action names, and whether that message is bound in the envelope's version. The emitted reader code also has to change. It should try every action of an entry, then compare the entry's versions against the envelope's version and raise `SOAP-ENV:VersionMismatch` when they do not match.

There are edge cases. For SOAP 1.2 the action comes from the `action` parameter of the Content-Type, and for SOAP 1.1 it comes from the SOAPAction header. If no action is given, or the action matches nothing, the fallback should be the first empty-body message bound in the envelope's own version, not simply the first in the list. Otherwise a bare SOAP 1.2 request would resolve to a 1.1-only operation and be refused. A message bound by both versions must accept either version's action in either envelope. So a SOAP 1.2 envelope carrying the 1.1 action of Ping is still Ping and is accepted. When a mismatch is detected, I still report the matched type, so the fault can be raised against the right operation.

For the test, I build a WSDL with one shared `Empty` message. Stop is bound only by SOAP 1.1 (urn:stop), Start only by SOAP 1.2 (urn:start), and Ping by both (urn:ping and urn:ping12). I need a second namespace prefix, soap12, on the definitions.

The cases should cover the following. A matching version with its own action decodes with result 0 and its own type. A 1.2 envelope naming urn:stop, and a 1.1 envelope naming urn:start, both return -1 with the right type and the VersionMismatch fault code. Ping is accepted under both actions, including the cross-version one. A 1.2 request with no action falls back to Start, and a 1.1 request with an unknown action falls back to Stop. The expected type values come from the emitted header's enumeration: I find `DEMO_PROTO_<NAME>` there and parse its hex value, so the test does not hard-code the ordering.

The test reuses the existing loopback driver, `ReadMessage` and `VersionsDriver`, and builds the C program, so it skips when no compiler is available. In neighbouring tests the code that turns a SOAP 1.1 binding into a SOAP 1.2 one is being factored into `wsdltest::asSoap12Binding`. I should check that this helper exists before the other fixtures use it. Here I write the two forms directly through a small lambda.